The list of server tables (punches, readers, downloads and the rounds tables in their schemas), and the rule for how field names are spelled on the server, exist only privately inside the snapshot writer. Other server code needs the same list and name folding. It should be available to all of them, so they cannot drift apart.

Today the snapshot writer keeps its own SnapshotTable list. It pairs "main", "cz" and "nr" with the punch, reader and download schemas, then adds each of the rounds tables under "ob". Its quotedFields lowercases every field except "Do" and wraps each in quotes. That holds two pieces of knowledge that belong to the server schema header: where each local table lives on the server, and that unquoted names fold to lower case while "Do" stays quoted. Any other code that talks to the server would have to copy both.

I will declare ServerTable (schema plus a TableSchema pointer) and serverTables() in the server schema header. I forward-declare TableSchema there rather than pull in the whole schema header. I also add serverFieldName and serverFieldNames. The file name moves out of the table entry, and the writer derives it itself: "ob" tables go to the rounds file. quotedFields then becomes plain quoting of a name list, which also serves the insert side. A test should pin the order of serverTables(), the lowercasing, and the "Do" exception.